Adding one take to a trained sound currently makes every take-to-take distance be worked out again, so training slows as the number of sounds and takes grows. Only the new take's distances to the others should be computed, with the same results as before.

Today `refer()` runs whenever `clau_` changes, which happens on any take added or erased. It lays out `inici_` offsets, fills `distancies_` as a flat NaN matrix, lets `distancia()` fill it lazily while `apartar` and the spreads run, and then throws it all away. A single new take therefore costs every pair again. I can't keep the flat matrix across rebuilds, because erasing a take shifts every later index. So each take gets a number no other take has, held in `Entrada::claus` next to `preses`, `sonoritats` and `sales`. `distancies_` becomes a map keyed by the pair of numbers and is kept between rebuilds. `refer()` only drops pairs whose takes are gone. The numbers come from a process-wide atomic counter. A copied `Patrons` shares numbers with its source, which is fine because the takes are identical.

`claus` has to stay parallel to `preses`. `afegir_presa` and `esborrar_presa` handle that. Any other place that builds an `Entrada` directly, probably loading from a file, still needs a look, or `distancia()` will index past the end. I keep the ordered pair as the key rather than assuming the distance is symmetric. A test should check that the valid takes and spreads after an add or erase match those of a freshly built `Patrons`. The new benchmark should show adding one take costing far less than a full rebuild.